Translated button labels that are too wide for their button get shrunk in half-pixel steps until they fit. A long word ends up visibly smaller than the labels beside it, and the button face looks uneven. A label that overflows should keep its height as far as possible and get narrower first. English labels must still fit at full size and must fail loudly if they do not.

Today `Fitted` builds the font at `px` and loops while the text's horizontal advance exceeds `width` and `px` is above 7. On each pass it lowers `px` by 0.5 and rebuilds the font. Inside the loop it fails if `words.code` is empty, so an English label that overflows aborts with the "does not fit" message. The only lever is height, so every long translation loses size. I'll check the English case once, before any shrinking. Then I'll try the font's stretch, narrowing from 95 down to 75 in steps of 5 and stopping as soon as the text fits. Only if 75 percent is still too wide do I fall back to dropping the size. That fallback uses whole pixels, since half-pixel steps add little once the width is condensed, and it keeps the same floor above 7.

`Paint::Font` returns a fresh font, so the chosen stretch has to be applied again after each rebuild. Otherwise the size loop would quietly undo the narrowing. Fonts that ignore stretch just fall through to the size loop.

A test should check four things. An English label that overflows still fails. A label that fits comes back untouched, with stretch unset. A slightly long translation gets a stretch between 95 and 75 at the full `px`. A very long one ends at stretch 75 with a smaller whole-pixel size.